T-SQL lets INSERT leave out INTO, and SQL Server Management Studio's generated scripts do exactly that, e.g. "insert #t values (...)" or "insert #t (a, b) select ...". These statements fail today because SQLite needs INTO. They should run like their INTO forms so scripted data loads work.

The translator rewrites T-SQL tokens before SQLite runs them, and RewriteCalls already holds the small rewrites that look at a few tokens: function names, hints, conversions. Nothing there handles a bare INSERT, so "insert #ins values (...)" reaches SQLite without INTO and fails. The cleanest fix is in the same loop: when a Word token is "insert" and the next token is a Name, or a Word that is not a keyword, insert an INTO word before that next token. Checking IsKeyword keeps "insert into" and other keyword forms untouched, so INTO never doubles. IsKeyword is declared further down, so its forward declaration must move above RewriteCalls. I also need the i + 1 bound check for an insert at the very end of the input.

The test should create a temp table and insert into it once with VALUES and once with a column list and SELECT. It should then check the count and max(b), expecting "2|y".